Checking that a reformatted text means the same as the original gives wrong answers when the text has random type hints. Each parse draws fresh random values, so two texts with the same meaning can compare unequal. Each check also advances the calling thread's random generator. Meaning comparison should be deterministic and leave the thread's random state untouched. This matters in the formatter's fallback, the fuzz harness and the Python binding.

Today the fuzz harness, format_text and the Python same_meaning binding each call parse_with(text, true) twice and pass both results to same_meaning. Random type hints are resolved against the thread's generator during the parse. The second parse therefore sees different draws from the first. Texts that differ only in layout or key order can then compare unequal. In format_text that probably sends good canonical output down the keep-the-original path. In the fuzzer it can abort on valid input. Every comparison also advances the caller's generator.

I don't want to patch each call site. Instead I'll put one helper, parse_for_comparison, next to same_meaning. It holds a FixedRandomDraws guard for the duration of the parse, so every random hint takes one fixed draw and the real generator is not advanced. All three callers switch to it. The Python binding then no longer needs to include the parser header directly. The binding still checks refused results the same way. A test should compare two texts that differ only in key order and contain a random hint. It should also check that the thread's generator state is unchanged after the comparison.